In the signal record view, a ring's coloured bar should run on unbroken while that ring's state holds, even when other rings are polled in between. It should stop only at a recorded gap in the data. Today, with two rings polled alternately, the bar for one ring probably shows holes or cuts short. That misreports how long a phase actually lasted.

When the view lays out a ring's row, it probably closes each bar at the next record in the recorder's stream, whatever ring that record is for. Ring 1 is polled at each second plus 100 ms and ring 2 at plus 200 ms, so ring 1's green would be cut off every time ring 2 reports. The fix is to end a bar at the next record for the same ring, or at a gap added with AddGap, whichever comes first. Simply ignoring other rings is not enough: without the gap check, ring 1's bar from the last poll before 20'000 would stretch on to the 30'000 record and paint over the gap.

The test sets up 20 seconds of alternating polls, ring 1 green and ring 2 red, then a gap at 20'000 and one more ring 1 green at 30'000. It grabs the strip for ring 1 and checks pixels in the first row via RowTop and XOf. They should be green, QColor(0,128,0), at 3'500, 10'500 and 18'500, which sit between ring 1's polls. The pixel at 25'000 inside the gap should not be green.